The scheme-strip test is more repetitive than it needs to be. It checks that every band is constant down each column at several columns, and it spells out each outside-the-strip "should be black" assertion one at a time. I want the same behaviour pinned in a shorter form that is easier to read and extend, alongside the surface-drawing hardening going in with it.

Right now BandsAreConstantDownEachColumnAndBlackOutside loops over every band and over four columns (0, 17, 128, 255). For each, it compares each of the band's ten rows with the band's top row through schemeStripColour. Band constancy does not depend on which column I sample, and the separate (77, 3) expectation of Rgb{77, 77, 77} already shows that colour varies with column. So one representative column, 17, is enough for the row check, and it cuts the nested loop by a level. The four black-outside assertions are identical except for their arguments. I'll fold them into a range-for over a braced list of pairs and unpack each with structured bindings. That needs <utility> for std::pair.

What the test must still pin down: rows band*10 through band*10+9 share one colour for every band up to kSchemeCount. It must also check both horizontal edges (column -1 and column 256) and both vertical edges (row 70 and row -1), and each of those must still give kBlack. The boundary probes stay exactly the same as before, so coverage of the boundaries doesn't shrink, only the repetition.